When a program runs in the terminal, modified special keys lose their modifiers. Ctrl+Right arrives as a plain Right, and Ctrl+PgDn, Alt+Up, Shift+F1 and Ctrl+F12 arrive as their unmodified keys. The terminal already reports these modifiers in its escape sequences, and the SDL window already turns the same keys into the right BIOS words. DOS programs that bind word-skipping, scrolling or Shift/Ctrl/Alt function keys therefore misbehave only in the terminal. The terminal should give the same int 16h key words as the window and a real PC keyboard. Alt and Ctrl with characters should keep working.

The terminal's KeyDecoder already parses a CSI modifier parameter. DispatchCsi turns params_[1] into a bit field, but only the Kitty 'u' branch reads it. PushFinalKey and PushTildeKey take no modifiers at all, so every cursor, Home/End, editing and function key pushes its fixed pc::key_word constant. A sequence such as ESC [1;5C ends up as kRight. The 'u' branch does its own Ctrl and Alt handling. PushControl borrows a letter's scan code and swaps in the control code. PushAlt adds 0x76 to scan codes 02h–0Dh and keeps a space as a space. This is a second, partial copy of knowledge that the window's key table, BiosKeyWord over KeyPress and PcKey, already holds for letters, digits and named keys.

I could add modifier arithmetic to each switch case. That would copy the BIOS table a third time, and the Ctrl/Alt/Shift words for grey keys and F1–F12 are irregular. The better fix is to make the window's table the only source. It has nothing to do with SDL, so I'm moving it from host::window into pc as pc/key_press.h, and the decoder builds KeyPress values and asks BiosKeyWord for the word. The window keeps working through using-declarations for BiosKeyWord, KeyPress and PcKey.

The table only knew letters, digits and named keys, but the terminal also sends other printable characters with Alt or Ctrl. So the table needs a kCharacter entry. With Alt it gives the scan code alone, and the top row's - and = map to 82h/83h through the same +76h rule that PushAlt used. With Ctrl it gives words only for [, ], \ and -. It also needs a PressForCharacter(c, ctrl, alt) that sorts a typed character into letter (lowering the case and setting shift), digit, space or character. After that, PushControl and PushAlt become one call each. The 'u' branch's own ctrl-letter and alt-printable cases go away, and printable code points go through PressForCharacter with the held modifiers ORed in. Ctrl+c and Ctrl+z still come first as break and suspend.

In the decoder, a small Modifiers struct comes from the parameter. A parameter above 1 gives bits parameter−1 for Shift, Alt and Ctrl, and 0 or 1 gives none, which matches the old behaviour. PushNamed and PushFunction merge those bits into a press. PushFinalKey and PushTildeKey take the modifiers and pass them through. SS3 finals pass an empty set. CSI Z becomes Tab with Shift, which should still yield 0F00h. The Kitty keypad path is left alone.

There are some edge cases. Shift leaves the grey keys unchanged, so ESC [6;2~ must still be kPgDn. A press the table rejects, such as Ctrl+;, must push nothing rather than a bogus word, and PushPress only pushes when BiosKeyWord returns a value. Alt+Space must stay 3920h. An uppercase letter with Alt must lose its ASCII and give 2D00h for X.

For tests, the decoder table should pin down Ctrl+Right as 7400h, Ctrl+PgDn as 7600h, Alt+Up as 9800h, Shift+F1 as 5400h and Ctrl+F12 as 8A00h, with Shift+PgDn unchanged. The key table tests move namespaces and gain kCharacter cases (Alt+- and Alt+_ both 8200h, Ctrl+[ 1A1Bh, Ctrl+; none) and a PressForCharacter sweep. To make a failing EXPECT readable, I'll add an operator<< for InputEvent that prints its kind and the word in hex.